The terrain is drawn block by block. Hidden faces against solid neighbours are already dropped, but every visible face still costs its own triangles. A flat wall of identical blocks draws as many quads as it has blocks: two grass blocks side by side come to 20 triangles where 12 would show the same picture. Block faces should be understood well enough that the terrain can merge the faces of neighbouring blocks into larger ones wherever the picture stays the same, and fall back to drawing them unmerged where it cannot.

Today BlockFaces flattens a block mesh into triangles in the cell's frame and tags each one with the cell face it lies on, or NO_FACE. That is all the terrain needs to drop faces pressed against a solid neighbour. It says nothing about what a face looks like. A merger cannot tell whether two neighbours' faces could be drawn as one stretched shape, so every block's face is emitted separately.

What the mesher really needs per face is the picture as flat coloured rectangles in the face's plane. It also needs to know, per in-plane axis, whether every one of those rectangles spans the whole face from 0 to 1. If they do, a row of such faces along that axis is the same rectangles stretched over the row. Grass and dirt sides are horizontal bands: they stretch one way and not the other, and the tops are one colour. I want to work this out once per block when BlockFaces is built, not every time a chunk is rebuilt. So I sort the triangles into a per-face layout and a list of loose triangles, and add getLayout and getLooseTriangles. getTriangles keeps working as before.

To find the rectangles I read each triangle against its face's two plane axes, given by planeAxes, lower model axis first. Its bounding box must have width greater than FACE_TOLERANCE on both axes. Each corner must sit at the box's low or high end on each axis, which gives it one of four corner indices. Three distinct corners out of four name the corner that is missing. Two triangles with the same box and colour that miss opposite corners, whose indices sum to 3, make one whole rectangle. Two halves missing the same corner are not a rectangle and must not pair.

I could try general polygon merging or match shared edges, but that is far more than block meshes need. Pairing halves is simple and exact. The pairing loop is quadratic, but a face holds only a few triangles. The important rule is all or nothing. If any triangle on a face is not such a half, or has no partner, the face gets no rectangles and both stretches are false. The mesher then has to draw that face's triangles as they are. A partial reading would risk dropping part of the picture. Colours are compared exactly, which is fine because they come straight from the mesh.

The edge cases are a degenerate or sliver triangle, a slanted corner, a two-sided triangle, meaning the same three points wound both ways, and a face with no triangles at all. An empty face yields an empty list, so it stretches along neither axis. The terrain chunk code still needs to use these layouts to merge faces across neighbouring cells and chunks. The chunk triangle counts in its tests will drop as a result: the solid box becomes one rectangle per chunk that each face reaches into, and the two grass blocks drop to 12 triangles. That part needs its own look.

Tests should check, for grass and dirt on every face, how many rectangles there are, both stretch flags, and that there are exactly twice as many triangles as rectangles. They should also cover a unit cube with an extra triangle on +x that is not half of any rectangle. That face should report no rectangles and no stretch, while the untouched −x face still reads as one rectangle that stretches along both axes.